Today the forms runtime and the wizard write what happens in a session straight into the transcript as preformatted text lines, such as "plan: ...", "preview: ..." and "recap: ...". Anyone else who wants to know about a plan, a preview or a form being shown has to parse those strings back. Sessions should instead report these happenings as structured events that any listener can use. The plan and preview texts the user sees must stay the same.

At the moment `ReportLines` does two jobs. It reports each plan line to the transcript through `window.Runtime().Report` with a prefix ("plan: " for a dry run, "preview: " for the preview form), and it also builds the joined text that goes to `finishPreview` or `ShowPlan`. That couples the user-visible text to the transcript's string format. The runtime is moving from a `Transcript` to `SessionEvents`, with `Report(std::string)` replaced by `Tell(const SessionEvent&)`. So there is no more `Report` to call, and the prefixes go away.

I am splitting the helper. `Joined` only concatenates lines with the given line end, and the caller tells the session once with the whole set: `event::PlanReady{lines}` in `HandOverPlan` and `event::PreviewShown{lines}` in `PreviewFinish`. I could keep a single helper that both tells and joins, but then it would need to know which event to build. Telling the event at the call site keeps it clear. In `HandOverPlan` I compute `ToLines()` once into a local so the event and the joined text come from the same lines.

In `PreviewFinish` the line from `kPreviewStops` that gets inserted when a stage failed is already in `lines` before the tell, so the event carries it too. The recap, the form and frame messages, focus, refusals and action echoes move to events in the same way elsewhere. The answered-run reader probably has to match on event types now instead of string prefixes, and that still needs a look. A test should pin down that the joined text passed to `finishPreview` and `ShowPlan` is unchanged, and that exactly one `PlanReady` or `PreviewShown` event arrives carrying the same lines, in the same order.